Every save that reaches the event tallies is walked object by object, so an import that saves hundreds of events pays for a long walk just to keep the cached highest values current. Such a large save should leave the answers unknown, so the next event asks the store.

Today, `observe` walks the inserted, updated and deleted sets of every save notification. For each event or revision it decides whether a highest value can be followed or must be forgotten. For a bulk import that walk costs more than one look-up done later. So I first add up the sizes of the three sets, and if the total exceeds a fixed cap I call `forgetLocked` and return. Otherwise I walk as before. I read the entity from the object itself and check for a temporary ID only on event and revision objects, so unrelated temporary objects no longer throw the answers away. The merge-forgetting lambda becomes the member `forgetMergeLocked`, and the header comment should name the large-save case.

The test saves 300 events in one save, each paired with a revision. That puts the total over the cap, and `highestGlobalCount` should then be unknown. One more event should bring it back by asking the store, with the highest count at 400.